The soak tool fails the run whenever ampcontrold takes more than 100 ms to exit after SIGTERM. That limit is fixed in the code. This is right for a full hour-long run on a quiet machine. It is wrong for the short run the test suite does. On a busy CI machine the exit can take longer for reasons that have nothing to do with the service, and the check then reports a false failure. The limit should be settable per run. The default stays 100 ms, so the hour-long soak keeps its strict bar and the suite can allow seconds.

Today the exit check uses a compile-time constant, kExitLimitMs, set to 100. Soak::passed() requires m_exitMs to be non-negative and no more than that constant. Soak::report() prints the same constant as the limit next to the measured SIGTERM-to-exit time. The other run parameters, minutes and faults per second, already come from QCommandLineParser options. The exit limit is one threshold that cannot be adjusted from outside.

The cause of the false failures is scheduling, not the service. The short test-suite run happens on shared or loaded machines. There, the time between sending SIGTERM and seeing the process exit includes waiting to be scheduled, and that can easily exceed 100 ms. I don't want to raise the constant for everyone, because the long soak is exactly where a slow shutdown is worth catching. I also don't want to drop the check in short runs, because a hung shutdown that takes seconds or never finishes should still fail.

So I'll add a third command-line option, --exit-limit-ms L, with a default of "100". This mirrors how --minutes and --faults-per-second are declared and added to the parser. The value is passed into the Soak constructor as a new double parameter and stored in a member m_exitLimitMs next to m_faultsPerSecond. The constant goes away. passed() compares against the member, and report() prints it in the "(limit %.0f)" field, so the printed limit always matches the one that was applied. The usage line and header comment get the new option. The comment also notes that the suite's short run allows seconds, so nobody later mistakes the relaxed CI value for the real bar.

On edge cases: the other two options are clamped, with minutes at least 0.1 and faults kept between 0.1 and 100. I'm passing the exit limit straight through with toDouble(). A non-numeric value then becomes 0. With a limit of 0, only an exit measured at exactly 0 ms would pass, so in practice the run fails rather than silently passing. A huge value effectively turns the check off, which is the caller's choice. The m_exitMs >= 0 guard stays, so a run where the exit was never measured still fails no matter what the limit is.

Elsewhere, the test suite's invocation of the soak tool has to pass the new option with a value of a few seconds. I still need to find where that short run is defined, probably a CMake test or a script, and update it. Any documentation that lists the tool's options should get the new one as well.

For tests, running without the option should keep the 100 ms behaviour, and report() should print "limit 100". Running with a larger --exit-limit-ms should pass an exit that falls between 100 ms and the given limit. An exit beyond the given limit, or one that never happens, should still make the tool return 1.